The generic TCP socket class carries FTP reply reading and its reply-length limit, although only the FTP control connection uses them. That belongs to the FTP socket, so the plain TCP layer stays protocol-neutral. Reply handling itself must keep working exactly as it does now.

Today TTcpSocket declares ReadReply, and its header holds kMaxReplyLength. ReadReply takes one single- or multi-line reply out of a buffer, reads more as needed, and raises EUnexpectedReply "FTP Error: \"Reply too long\"" when an incomplete reply passes the limit. Its definition includes tcp_socket.h and is written as TTcpSocket::ReadReply. None of that is TCP-specific, and data connections never need it. TFtpSocket already derives from TTcpSocket, so the method can move there and still use Read and close the connection. That fits better than a free function, which would need a socket passed in. I move the declaration, its comment and the constant into the FTP socket header, point the implementation's include at ftp_socket.h, and rename the definition to TFtpSocket::ReadReply.

Any other code that calls ReadReply on a plain TTcpSocket, or reads kMaxReplyLength through tcp_socket.h, still needs a look. Such a caller would have to switch to a TFtpSocket or include the FTP header. Tests should pin down that behaviour stays the same. Text after a reply must remain in the buffer, and multi-line replies must come back whole. A closed or cancelled connection must give an empty result. An oversized incomplete reply must raise the same message and close the connection.